When the boss's edge pattern sets her up for an overhead slash while she stands past the fight zone, no blow can reach her and the slash misses. She then stays held for good and the fight stalls. A missed overhead slash should let her go, so the pattern goes on, just as it does after a slash that lands.

In RunBossEdgePattern, state 14 waits for MessageBoxOpen to drop to 0 before it moves her on to state 15 and resets the count. The only thing that clears MessageBoxOpen during that hold is her reaction to the overhead slash. If the slash misses, for instance when she is near the room's end and the player has no body box, there is no reaction and the hold never ends. I will add a check just before the state-14 exit. If she is in state 14, MessageBoxOpen is 1, and BossFightState.playerHitWord is 0, the slash missed, so I clear MessageBoxOpen at once. That lets the existing transition run in the same call. I prefer this to a timeout, because a timeout would add a delay that has no reason behind it. I still need to confirm that playerHitWord is set by the time state 14 runs on a hit, so that a landed slash still plays out.

The test places the boss at M + 4700 in state 15 and keeps the player at M + 4950 with a zeroed PlayerBodyBoxRecord on every tick. It runs the pattern for up to 64 * 90 ticks and asserts two things: MessageBoxOpen became 1 at some point, and it later returned to 0.